Previewing a bank statement against a large table of records is slow: every record's stored payee is folded and then hashed again to find its payee among the statement's lines. The fold and its lookup should cost one pass per record, so large tables preview quickly.

Today the header offers FoldStoredText, which folds Windows-1252 text into a reused string, and FoldText for a QString. The preview probably folds each record's payee into a buffer and then looks it up in a map keyed by std::string, so the same bytes are walked a second time to hash them. Across a table of a million records, that second walk and the map's own overhead add up. I want the fold itself to return a hash as it writes each byte. I also want a separate hash of already-folded text, so the payee keys taken from the statement's lines hash the same way. std::hash cannot be built up one byte at a time inside the fold loop, so I use a 64-bit FNV-1a, which can.

The one thing that must hold is that FoldStoredTextHashed(x, &out) equals FoldedHash(out). That includes bytes the table folds to nothing, which must be skipped by both, and empty input, which gives the FNV offset basis. A test should pin that down across mixed text. The header needs <cstdint> for uint64_t. The preview side then needs a payee table that probes on this hash and compares keys only when the hashes match.